Two binding and dialog guarantees are not really tested today. The test claiming that deleting a window object first unbinds it before the window dies sets its own counter to zero and then checks it is zero, so it proves nothing. A modal dialog whose template starts hidden should come up complete: shown once initialisation ends, and painted, controls included, before the modal loop handles its first message, so nobody ever sees a half-drawn frame. I want both behaviours pinned down by tests that fail if they break.

The current ObjectDestroyedFirstUnbindsBeforeTheWindowGoes creates a DerivedWindow, deletes it, then assigns zero to destroyedSeen and checks that it equals zero. Nothing ever writes to that variable from the window's side, so the assertion cannot fail. The only real check is that IsWindow on the old handle returns false afterwards. Whether WM_DESTROY reaches the dying object, or whether the binding is gone by then, is never observed.

To see it I need an observer that belongs to no CWnd, because the object being deleted is exactly what must not be asked. A WH_CALLWNDPROC hook on the current thread fits: it sees each sent message before the window procedure does, and it can call CWnd::FromHandlePermanent on the handle to learn whether the object is still bound at that moment. I keep the watched handle, a count of WM_DESTROY messages and a flag for "bound when destroyed" in globals, since the hook procedure has no context pointer. The hook filters on HC_ACTION, the watched hwnd and WM_DESTROY, and always passes on through CallNextHookEx. I install it right before delete and remove it right after, and I clear the watched handle so later tests are not affected. The test then expects the window gone, exactly one WM_DESTROY, and the object unbound when it came. Requiring one, not just "at least one", also shows that the window is really destroyed once, not skipped or destroyed twice.

The second need is about DoModal. Posted messages come out of the queue before WM_PAINT, which is only produced when nothing else is waiting. So if OnInitDialog posts something, the modal loop picks it up while the dialog is either still hidden or shown but not yet painted. The wanted behaviour is that after initialisation the run shows the dialog and forces a paint of it and its children before it takes its first message. The dialog code probably has to do this itself. Whether DoModal already does so needs a look; if it does not, it has to change along with these tests.

To test this I extend TestDialog with two flags. At the end of OnInitDialog it records whether the dialog is visible. The template leaves the dialog hidden, so that should be false, which also confirms the test is set up the way it claims. In PreTranslateMessage, a VK_F3 keydown posted to the edit during initialisation is the first message the loop takes. At that point I record whether the owner-drawn button has been drawn (button.drawn above zero) and whether the dialog is visible, then end with 78 so the return value shows that this branch ran. The existing VK_F2 branch already returns after its EndDialog, so the two keys stay apart.

As for edge cases, EndDialogDuringInitialisationReturnsAtOnce already covers ending inside OnInitDialog. Whatever shows and paints the dialog must not delay or undo that early return. The existing test should keep passing unchanged, and I will check it does. The new test relies on the button being owner-drawn, so its paint counter shows that WM_DRAWITEM was reflected during the forced update. A plain visibility check would not show that.

Elsewhere, the main-dialog and window tests are moving to shared fixtures and a PumpUntil helper instead of fixed sleeps. That fits this work: tests should wait for a stated condition rather than for time to pass.